The application class still does too much itself. Its job list views are handled inside it: row clicks, switching views, and checking or unchecking all rows. It also takes dropped paths and reports the end of a conversion run. I want that work moved out, so that behaviour stays the same but each piece can be tested on its own. Dropped items especially need a clear rule for how they are accepted.

Today the application class declares private members for these chores: checkAll, pathsDropped, runEnded, lvClick and switchView. Other parts already reach back into it. An earlier context and the discovery context take an lvClick callback that calls the app's own lvClick, and the session's runEnded signal calls the app's runEnded. I plan to move the list-view work into a new ListViews object, held as a unique_ptr beside the listing, discovery and streams. Its context gives it the jobs, the tables, the listing, the streams, the boxes, the texts, the skin and commands, and the preview row, plus callbacks for file edition, converting and preview playing. The lvClick callbacks then forward to m_views->rowClicked().

Dropped paths fit in DvdDiscovery as addDroppedPaths, since Add DVD and Add IFO already live there. It does nothing when refused(). A directory or an .iso file goes through addDvdFolder. Otherwise the .ifo paths are collected, and if there are none the user gets a message. The end-of-run notification becomes a lambda that calls runSummaryText, a free function the tests can check directly. Tests should cover a disc folder, a mix of IFO and other files, nothing usable, and a drop while converting, which gets only a warning.